The command line can only read the first picture of a multi-page TIFF or an icon file that holds several images. Users want to choose which page info, convert and colour counts work on. They also want the JSON output to report how many pages a file holds, so scripts can loop over every page.

BuildOptions builds the CLI option rows. Each row carries a commands mask, as with the orient flag, which is limited to kCmdAll minus kCmdThumbnails. The decoder now takes a Choice whose page is counted from 0, fails with kTextNoSuchPage when the file has fewer pages, and reports the page count in Found. So the CLI needs a page number that it passes through to the decoder. I'll add an IntegerOption named "page", counted from 1 the way users count, with range 1 to 65535 and default "1". It stores v - 1 in CliRequest::page. Thumbnails and other commands make no sense for one page of a file, so the mask is only kCmdInfo | kCmdConvert | kCmdColors.

The JSON help text has to list the new pages field. The code that writes JSON and the CliRequest member still need a look. Tests should check that --page 2 reads the second TIFF page and the second icon image, and that a page past the end gives the no-such-page error. They should also check that 0 is rejected by the option's range, that JSON reports the page count, and that thumbnails refuse the option.